The analyser display-options test checks the dialog's range values only numerically. Nobody can see how the dialog actually renders a channel's minimum, maximum and decimals. I want a saved image of the dialog for a couple of representative cases, so that layout or formatting regressions can be reviewed visually.

Today the test loops over `cases`. For each one it opens the display options dialog and reads `MinimumValue`, `MaximumValue` and the decimals from the spin boxes. It then clicks `BitBtn1` to take the values back. The test asserts on the numbers, but the rendered dialog is gone the moment the button is clicked. I want to capture it right before that click, while the values are loaded. I don't want a snapshot for every case, because that would flood the output with near-duplicates. So I'll pick two of them, the first and the fifth, by comparing the address of `c` against `cases[0]` and `cases[4]`. That comparison needs `cases` to have at least five entries, which I should check.

The capture goes through a shared `quillon::test::SaveSnapshot` helper from `GuiTestUtil.h`, so other GUI tests can reuse it instead of each rolling its own grab-and-save code. The helper probably needs to exist in that header or be extended there. Each file name includes the case index, worked out as `&c - cases`, so the two images don't overwrite each other. The numeric assertions stay as they are.